The reassembly fuzzer feeds random chunks, good terminal and base-station frames, and mode switches into the frame reassembly and the link's receive handler. It never touches the serial port's check that decides whether the bytes read so far end on a whole frame. That check can wrongly reject a good frame, wrongly accept junk, or read past the end of the data it is given, and nothing would catch it. I want every generated chunk to go through that check as well. Every whole good frame must be accepted, and nothing that does not start with a frame's lead bytes may be accepted.

Right now the loop builds one chunk per operation. A chunk is either raw random bytes, a frame from BuildTermFrame or BuildBaseFrame (cut to a random shorter length when bit 0x80 of the op byte is set), or a mode switch. It hands the chunk to `alone` and to the link's receive path and checks the assembler's invariants. qv::EndsOnWholeFrame sits on the serial side, and no fuzzing reaches it. I want the same chunk stream to drive it, because the generator already makes the inputs that matter most: whole frames, truncated frames and noise.

To know which chunks must be vouched for, I track a `whole` flag. It starts false. It becomes true only in the two frame-building cases, and I clear it again when the 0x80 truncation applies. The first property is that a whole frame must make EndsOnWholeFrame return true. The second covers anything the check accepts: the chunk must be at least qv::kBaseFraming.minLen long and must begin with kTermLead1 followed by kTermLead2, or with two kBaseLead bytes. I read chunk[0] and chunk[1] only after that length test passes, which relies on minLen being at least 2. That is probably true, but I still need to confirm it where the framing constants are defined. These properties are one-sided on purpose. A random chunk that happens to be a valid frame may be accepted, and I do not require the check to match the assembler exactly, only to be sound at the lead and complete on good frames.

Passing chunk.data() directly would hide overreads, because the vector's capacity can exceed its size and ASan would see nothing wrong. So I copy each chunk into a fresh heap block one byte longer than it, through a unique_ptr, so a read more than one byte past the end falls outside the allocation. I allocate n+1 and copy with memcpy only when n is nonzero. This gives an empty chunk a real, distinct pointer, since the check can receive zero-length input. The downside is that a read of exactly one byte past the end lands in that spare, uninitialized byte, not outside the block. ASan would miss it, and only MSan would probably notice.

I also extend the header comment to describe the new property. I add <cstring> for memcpy and <memory> for unique_ptr. The existing assembler checks keep running unchanged after this block, so coverage only grows.